The archive screen cannot be built on the archive store as it stands. It only returns every stored result at once and has no way to limit the list to a date range. It cannot fetch or delete one result by its key, and open screens have no way to learn that a new result was just archived. Moisture and difference are stored as scaled integers, so any other SQLite tool reading the table sees meaningless numbers instead of per cent. The store should offer date-range listing, single-row read and delete, and a notice on append. Values should be stored as per cent rounded to four decimals, and an unknown template should show as "Ошибка".

Today `rows()` runs one statement that joins operator and product names onto Analizy and orders the rows by Data and then id, both descending. It decodes Vlaznost and dW with `fixed4::toDouble`. After that it loops over the result and calls `templates::nameForArchive` for each row, because only one statement runs at a time on the connection. `append` writes the values through `fixed4::fromDouble` and returns the last insert id. There is no filter, no way to read or delete a single row, and nothing tells an open archive screen that a row has arrived. The fixed-point storage also means a plain SQLite tool sees 134567 where it should see 13.4567.

I am moving the storage to per cent rounded to four decimals with `percent4::round4`, so the column reads as real per cent. Reading then becomes a plain `toDouble`. The per-row template lookup also has to go. I want the gost table joined into the listing itself with `coalesce(g.namegost, 'Ошибка')`, so one statement carries everything and a missing template still reads "Ошибка". That also matches the qryArxiv view, which now yields a numeric Vlaznost and "Ошибка" for an unknown Gost.

A screen model will probably want to run the statement itself. So I am splitting the work into pieces. `listingSql` builds the text, `listingValues` gives the bound values, and `listing` prepares, binds and executes them with an optional forward-only flag, throwing `db::DbError` with the SQL and the driver error. `rowFromQuery` decodes a positioned row, and the column order lives in a `Column` enum rather than in magic indices. The key comes first and the grid's fields follow in display order. `rows` keeps its numbering, Npp counted from 1, and takes a `Filter` that defaults to off, so existing callers still compile.

Data is text in the form "yyyy-MM-dd HH:mm:ss", so the date filter has to compare strings correctly. I am making the range half-open: Data from the start of `from`, and strictly less than midnight of the day after `to`. That way a row at 23:59:59 on the last day is included, and a row at midnight the next day is not. Putting the format behind `dataText` and `dataFromText` keeps writing and reading identical.

`rowById` reuses the listing text and swaps the order-by clause for a where on the key. That is a string replace, so I need to keep the order-by literal identical in both places. It gives no row when the result is gone. `remove` deletes by key and reports whether any row was affected. `append` now emits `notifier().appended(id)`. The notifier is a function-local static QObject meant to live on the user-interface thread, where append is called, so an open archive can refresh.

Other places need updating as well. The header needs the new declarations and includes, the `templatestore` include goes, and the schema and workflow tests must drop `fixed4`. The tests should pin down a few things: the raw table values are per cent (12.34564 rounds to 12.3456), a missing template gives "Ошибка", and the filter's end-of-day boundary is inclusive of late times but excludes the next day. They should also check that `rowById` and `remove` behave correctly on a missing key, and that an archive window opened before a result is archived picks the row up through the notifier.